Two problems with starting and stopping encode jobs. First, calling run on a job that is already executing can launch a second encoder for the same job. It should be a no-op: the same process stays in place and the running-job count stays at one. Second, stopping a job right after starting it, before or while the encoder process comes up, can block until the whole encode finishes. That can take minutes and leaves the caller stuck. A stop issued at any moment should return promptly, and the job should end up stopped, not running and not completed.

The tests exercise JobManager::RunJob and StopJob on a JobV3. The existing stop test already checks that stopping a running encoder kills its pid and records the stop. What isn't covered is calling RunJob twice, or calling StopJob in the short window while the encoder is still being launched. My guess is that RunJob only checks some coarse state rather than whether a process is live or being started, so a second call starts another encoder. My guess for the stop is that it races with process startup. If StopJob arrives before the pid is known, it finds nothing to kill, or it waits on the worker, which only returns when ffmpeg exits on its own. I need to confirm both in the manager and job code.

The fix is for the job to track an "executing" or "starting" state, and for a stop request to be remembered while startup is still in progress. Once the process exists, the launcher checks the pending stop and kills the process immediately. RunJob bails out if the job is already executing. I prefer this to polling or sleeping inside StopJob until a pid appears, because a sleep only shrinks the race without removing it. I also want to avoid holding a lock across the whole encode.

For the tests: in the existing stop test, a second RunJob leaves GetPid unchanged and GetRunningJobCount at 1. A new test loops five times over a 30-second clip encoded with -re, so the encode is long, and sleeps attempt*15 ms before stopping. Each StopJob must return within 10000 ms. The job must then be IsStopped, not IsRunning and not IsCompleted. Varying the delay covers stops that land before launch, during launch, and after it.